The decoder fleet config documentation and the tests still use vendor-style "DS-..." device identifiers, for example "DS-6904UDI-20240101EE". They should switch to a neutral "TVD-..." form, such as "TVD-04-20240101EE", so that examples and fixtures stay consistent with each other and don't point to a specific vendor's product names.

The config documentation comment describes "deviceId" with a "DS-..." example. The test that checks activation order with one password expects the activation signals to carry "DS-6904UDI-20240101EE" and "DS-6901UDI-20240102FF" as the second argument. I am moving the documented example to "TVD-...". For consistency, the test's expected IDs must move to "TVD-04-20240101EE" and "TVD-01-20240102FF". I keep the date-and-suffix tail unchanged, so the row order and the uniqueness of each ID don't change.

The assertions only pass if the fixture data the test feeds in, probably the simulated decoders or search rows, also yields these new IDs. So I still need to find where "DS-6904UDI" and "DS-6901UDI" are defined and rename them the same way. I also need to look for other "DS-" literals in the tests. The test continues to check what it checked before: two activations in row order, with the activated row left out.